The zy and hx dialects each keep their own private copies of the same step-appending, path-rewriting and path-reading code, and E2EE carries yet another copy of the same step appender. These should share one definition so the dotted dialects cannot drift apart when one is fixed.

Today zyjson and 彗星 each define an anonymous AppendStep, Rewrite and Read, and the bodies are identical. AppendStep calls AppendDottedOrBracketed with PassesNameTest(name, false). Rewrite returns ConvertBrackets(path). Read returns ReadDottedPath(text, false, steps). E2EE has the same AppendStep, but its Rewrite wraps the result in E2eePath and it keeps its own Read, so only the step appender is shared there. I'll declare AppendDottedStep, RewriteToDotted and ReadDottedFromZero in this header next to ShowLookedUp, and define them once in the shared source. That file then needs TreeItemTexts.h, and the dialect files can drop that include. zy and hx also stop needing PathDialects.h.

The signatures keep the unused bool so they still fit the Dialect table slots. I'll comment that parameter honestly. A test should pin the outputs of all three dialects for names that pass and fail the name test, and for a rewrite of "['a']['b']" to ".a.b".